In `isAddressLiteral`, the condition that rejects a Host header with no matching ":port" suffix is written as one overlong line that runs past the project's line-length limit and is hard to scan. It should be wrapped for readability, and its behaviour must stay exactly the same.

`isAddressLiteral` builds a suffix of ":" followed by the port number. It returns false when the host header is no longer than that suffix or does not end with it. It then strips the suffix and removes surrounding square brackets before looking at what is left. The early-exit condition sits on a single long line. That line probably trips the formatter or the column limit, and the two checks it joins are hard to tell apart.

I only want to break the line after the `||` so the length check and the `compare` call each get their own line, with the second indented under the first. I am not rewriting the check with a helper such as an ends-with function or reversing the `compare` logic. Either would touch semantics in a function that decides whether a host is an address literal, and a formatting fix should not carry that risk. The non-zero result of `compare` still means "does not end with the suffix". No callers or other code need to change. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.